The station reads any packet the scale sends as a weight, including frames cut short by a restart, remains glued to the next frame, or runs of frames that lost their end. This shows wrong weights. Only whole frames of the configured layout, with a readable weight field, should be read. Everything else should be dropped.

Right now TBalanca::LePeso copies the weight field out of whatever text it gets. If the field is unreadable it quietly returns FPesoAnterior. A caller therefore cannot tell a bad frame from a good one, and nothing checks that the packet has the layout's shape. I'll split the parsing into a function that returns an optional weight, nothing when the field won't read. LePeso then becomes that result with a fallback to FPesoAnterior, so its behaviour stays the same. On top of that I'll add quadroValido, which takes the start text, the end text and a maximum size.

The edge cases are these. Line breaks around the end character have to be ignored. The start text is required when it is configured. The packet must reach both the end of the weight field and the stability position, the latter only when stability is used. The length limit is the buffer size when it is positive. Without a start text, the limit is the layout's last field, because longer packets are glued fragments. With a start text the splitter already restarts at each start, so there is no such limit. The reading side will need to call this and count dropped frames. Tests should cover cut, glued, too-long, signed and unterminated frames, with and without a start character.